The vertical and horizontal splitter handlers in frmMain each spell out the same nested conditional to keep the dragged bar between a fixed margin and the form's size minus that margin. The duplication is hard to read and invites the two copies to drift apart. Both splitters should follow one clamping rule, and dragging should behave exactly as it does today.

Today imgSplitterV_MouseMove computes a position from X plus the image's left minus 35. It clamps it between kVerticalSplitLimit and the form width minus kVerticalSplitLimit, and passes the result to picSplitterV's setLeft. imgSplitterH_MouseMove does the same with Y, the image's top, kHorizontalSplitLimit and the form height, and sets picSplitterH's top. The clamp in both is the same chained ternary: first test against the lower bound, then the upper, otherwise keep the position. I plan to lift that into one small free function beside the limit constants. It will take a position, a lower and an upper bound, and both handlers will call it. I won't use std::clamp, because it is undefined when the lower bound exceeds the upper. That can happen here when the form is narrower or shorter than twice the margin.

The order of the comparisons is what decides the result in that too-small case, so the helper has to keep the lower test first. Then each handler returns exactly what it returned before, and I'll note that ordering in a comment. Nothing else needs to change: the position arithmetic, the moving_ guard and the mouse-up handlers stay as they are. A test should feed the helper a position below the lower bound, one above the upper, one in between, and bounds where the lower exceeds the upper. It should check each result against the old inline expression.